The zudovi subcommands handle `--profile` inconsistently. Only the spool command checks that a profile is 1 to 64 letters, digits, '_' or '-'. `run` and `status` accept any non-empty value, such as "../B", and pass it on. The connector pid file quietly rewrites odd characters instead. A profile ends up in service names, registry keys and file names, so every command should reject a bad profile the same way, with the same message and a usage failure.

Today `ValidProfile` and `Suffixed` live privately in this spool command file, and `Parse` prints "a profile is 1 to 64 letters, digits, '_' or '-'" when the check fails. `run` and `status` skip `--profile` if its value is empty and otherwise take it unchecked. In `status`, an empty value then falls through to `kBadUsage`. `BasePath` in the connector pid code builds "run/connector_<profile>" and maps each character outside alnum, '-', '_' and '.' to '_'. That allows '.' and lets two different profiles collapse to the same file. I want one shared header holding the check, which prints the message and returns false, and the suffix helper. Spool, `run`, `status` and the pid path will all use it. I prefer this to copying `ValidProfile` into each command, because the rule then can't drift. Once every entry point validates, `BasePath` can just use `Suffixed("run/connector", profile, "_")` without its own sanitising.

There are edge cases. `run` and `status` now take the value whenever one follows `--profile`, so an empty profile fails the check instead of being skipped. A missing value in `status` still falls through to `kBadUsage`. Tests should check that `run --profile ../B` prints "a profile is 1 to 64 letters" and exits 2. They should also check that a bare `status --profile` prints the status usage line.